The translation test checks each daily window for access keys that two controls share, but that check lives only inside this one test. Other window tests cannot reuse it. The test also stops at the first window that fails, so a translator or developer sees only one window's problems per run. The Add New button in the customer window has no access key at all, in English or in Norwegian, so there is no Alt shortcut to reach it. I want that button to have an access key in both languages. I also want the test to report every window's access-key problems in a single run, using a check that other tests can share.

Right now this test file has three access-key helpers in an anonymous namespace. mnemonicOf returns the lower-cased letter after a single "&" and skips "&&" as a literal ampersand. mnemonicsOf gathers the letters of a window's visible buttons, and of visible labels that have a buddy. sharedMnemonics turns every letter that more than one control carries into a line such as "letter: control, control". dailyWindowsSpeakNorwegian then runs a QVERIFY2 on sharedMnemonics after each window: the main window, PrepPayment, OperatePayment, PaymentHistory and CustomerDetails.

That arrangement causes two problems. The first is reach. The accessibility test, which walks the same daily windows for screen-reader names and Tab order, has just as much reason to check access keys, but it cannot get at helpers hidden in another test's anonymous namespace. Copying them would let the two versions drift apart. I'll move the logic into a shared test header that both files include. The shared function returns a fault text, and that text is empty when the window is fine. The second problem is reporting. Because QVERIFY2 returns at the first failure, a clash in the main window hides any clash in the later windows. I'll make each window append its result to a faults list instead, call removeAll(QString()) to drop the empty entries, and check once at the end with all the faults joined by newlines. That way one run in either language shows every window's problems.

I also considered keeping sharedMnemonics here and only adding a second copy elsewhere. I rejected that for the drift reason. The shared helper should keep the current rules: it skips "&&", ignores hidden controls, counts only labels that have a buddy, and compares letters without regard to case. Otherwise existing windows would start failing, or stop failing, for reasons unrelated to this work. The shared function may well check more than clashes. For example, it could report a visible button that has no access key at all. That is probably why the Add New button in CustomerDetails needs one now. I'll keep the function's name neutral, about faults rather than about shared letters, so it can grow in that direction.

The button's text changes in the customer window's form or translation: "&Add New" in English and "Legg til &ny" in Norwegian. I chose "n" for Norwegian because the "L" in "Legg" is probably already taken, but I still need to confirm that neither letter clashes with another control in that window in either language. The check itself will catch a clash, which is the point. The QCOMPARE on cmdAddCust's text has to change to match the new strings, and the Norwegian translation file needs the new string so the test does not fall back to English.

Once the helpers move out, nothing in this file uses QLabel, so its include goes away. QAbstractButton stays, because the test still looks up buttons with child<QAbstractButton>. The new header has to bring in its own Qt includes, or it will compile here only by accident of what this file already includes.

As for what the test should pin down: cmdGetPrepare, cmdProcess and cmdAddCust each carry their exact text with access key in both languages. No daily window has an access-key fault, and every window is checked before the test fails, not just the first. The Qt "&Yes" translation check after that stays as it is.